When a repair drops damaged records, the closing log and warning say only "Damaged records set aside: K of them, see the set-aside file". That line names neither the table nor the file. When the set-aside file cannot be written at all, the summary says nothing about those records. The summary should name the table and the set-aside file's path. It should also report damaged records that were lost because that file could not be written, so the user knows where to look and what is gone.

Right now a RepairedTable carries only a setAside count. RepairShortfallLines therefore prints a fixed phrase, "see the set-aside file", with no table name and no path. The walk counts recordsSetAside only when the damaged hook's SetAside succeeds. A damaged record whose write fails is simply not counted, so a blocked or unwritable file leaves no trace in the shortfall lines. It only shows up earlier in the log, and even that probably needs a look. I want the table to record two extra things: every damaged record it saw (damaged) and the hook's Location() (setAsideFile). The shortfall line then reads "K in T, see F". When damaged exceeds setAside and a file was configured, a second line reads "Damaged records not set aside: L in T, F could not be written". I check that setAsideFile is non-empty so a repair with no damaged hook does not claim a file failed to be written.

I could have kept a separate failure counter. Counting damaged records and taking the difference is simpler, because the engine already knows when a record is damaged. TransferRecord increments recordsDamaged, and FinishRepairedTable resets it alongside the other counters. The demo test now expects the path in the line, through a <target> placeholder. The CLI test adds a case where a folder sits where the set-aside file should go. It checks that the last line before "Views recovered" is the not-set-aside line with the path, and that exit code 5 still holds.